Each workbench test file writes its own code to answer dialogs. The export tests, the playback tests, the big-file tests and the device-command tests all install an answerer through SetDialogAnswerer, collect message box texts in their own vector and restore the old answerer in a destructor, or by hand at the end of a test body. Each copy is slightly different, and it is easy to get the restore wrong. We want one shared way for a test to script dialog answers and read back what was asked. The export tests should use it with the same checks and the same expected messages as now.

The export tests currently use ExportRig, which makes a temporary folder and installs its own answerer. That answerer handles only TDialogKind::MessageBox, pushes Rq.Text into Messages, answers with the member Answer (mrOk by default) and declines every other kind. The destructor puts back the saved answerer. The killed-export child test does the same thing inline. It raises SIGKILL on a Progress request, answers mrOk to anything else, and restores the old answerer after ExportDataFile returns. In that test the restore line never runs, because the child is killed first. The hand-written restore is therefore both repeated code and partly dead code.

The same pattern appears in the playback rig, the big-file rig and the device-command tests. The device commands even have their own Answers struct with form counters. I am moving all of these to one helper, DialogAnswers, in tests/support. It installs itself when it is constructed and uninstalls when it is destroyed. It has chained setters: Messages(result), Forms(result), OpenFile(name), SaveFile(name), All(result), and On(kind, handler) for anything custom. It records every request, which can be read back through Asked() and MessageTexts(), and ForgetAsked() clears the record.

I could keep the local structs and only tidy them, but that leaves four answerers that drift apart. A single RAII type fixes the restore problem in every file at once.

In this file, ExportRig keeps only Dir and a DialogAnswers member, set to Messages(mrOk). Every read of R.Messages becomes R.Dialogs.MessageTexts(). Each clear becomes ForgetAsked(). R.Answer = mrCancel becomes R.Dialogs.Messages(mrCancel). This relies on Messages being callable again to change the answer without dropping the record. The overwrite test expects two message texts after the second export, so the record must survive the reconfiguration. The direct include of platform/DialogHook.h goes away. I will need to check that TDialogKind, TDialogRequest and TDialogAnswer still reach this file through the new header, because the child test still names them.

In the child test, All(mrOk) followed by On(Progress, ...) depends on the specific handler taking precedence over the catch-all. I need to confirm DialogAnswers works that way. The handler raises SIGKILL and never returns in practice. The return false is only there to satisfy the signature.

One edge case is the ordering of destructors in ExportRig. Dialogs is declared after Dir, so it is destroyed only after ~ExportRig's body finishes. That does not matter here, because removing the folder shows no dialogs.

A narrower point: the old ExportRig declined non-message kinds. With only Messages configured, the new helper presumably also passes other kinds through, and that is probably the behaviour the export tests need. The existing assertions stay as they are: the exact "already exists. Overwrite?" text, the heading-only messages, the empty record for refused exports, and the error text for non-regular files. If they keep passing unchanged, that shows the helper records the same texts in the same order as the hand-written answerer did.